A text value containing U+0000 is handled differently depending on where the table lives. The local work file accepts it, while a main database kept on a PostgreSQL server fails in its own way. Whichever engine holds the table, such a text should be refused with one and the same notice. Nothing of the operation should remain afterwards, including earlier writes in the same transaction. Statements written with `?` placeholders should also run unchanged against the server. A `?` inside quoted texts, quoted names, comments or dollar-quoted bodies must be left alone.

The store is moving to engines of its own. The libpq loading now sits behind `LibPq.h` and `PgDriver.h`. A SQLite engine binds values straight through sqlite3: strings become UTF-8 with an explicit length, so a U+0000 in the middle passes through intact. On the server side, a PostgreSQL text column cannot hold a zero byte. The two engines therefore disagree about the same value: one stores it and the other fails with its own server message. I want the engines to agree, so the caller sees one notice for it, whatever engine is underneath. The test compares against that notice through `store::nulRefused()`.

Where to check is the main choice. I could let each engine report its own failure and map messages afterwards, but that ties the notice to server wording. It also leaves the local file silently accepting a value the server would reject, so the same data would behave differently after a move to the server. Refusing it before it reaches either engine keeps the rule in one place. I still need to check where the binding path for each engine makes that cheapest. Probably both engine statements go through a shared bind step.

Atomicity matters here. The refusal must not leave half an operation behind. One test row does a valid write first, setting `sname` to 先 on code 002. It then tries the NUL text on 001, both inside `store::inTransaction`. After the refusal, `count(sname)` over the table must be 0, which proves the first write was rolled back too. The other rows cover the main database alone and the work file. On the main side the table is コードマスタ, restricted by `kcode = '訪問先'`. On the work side it is wコードマスタ, seeded with codes 001 and 002. To show the check does not reject too much, the same update with 前後 must then succeed and read back exactly. The comment should say the suite runs this once with the main database on a server, so the test covers both engines.

The server speaks numbered parameters, `$1`, `$2`, and the rest of the code writes `?`. The PostgreSQL engine has to number them itself, via `store::numberPlaceholders`, exposed from `PgEngine.h`. It returns the UTF-8 text for libpq and the count through an out parameter. A naive replace would break on the edge cases. Those are a `?` in a single-quoted literal, including doubled quotes like `'it''s ?'`, and a `?` in a double-quoted identifier. They also include line comments up to the newline, block comments, and dollar-quoted bodies with a tag such as `$b$`. In each of those the `?` must stay as it is and not be counted. Japanese table and column names around placeholders must come through byte-correct, since the output is UTF-8.

The data rows pin down each case: a plain query with three parameters, literals and names with one, comments with two, a function body with one real placeholder after it, and a Japanese update with two. Each checks both the numbered text and the count.

While I am in this file, I will also reflow the long initialiser list in `valuesAsTheDriverHasThem` to one value per line. That is only formatting and changes no values. The other store files get the same line-length reflow.